In the add-ban dialog, the empty ban field's placeholder ("Choose either an IP address or an user account") gets cut off because the combo box is too narrow. A truncated hint makes the dialog look broken. The field should be wide enough to show the whole hint.

Right now AddBanDialog sets the ban_ combo box to AdjustToMinimumContentsLengthWithIcon with a hard-coded minimum contents length of 28 characters. The placeholder it shows when the field is empty is much longer, so it gets clipped. The same hint string is written out twice, once for the tooltip and once for the line edit's placeholder. Nothing ties either copy to the width.

I'll put the hint in one local QString, use it for both the tooltip and the placeholder, and set setMinimumContentsLength to the hint's length plus a couple of characters of slack. That way the width follows the text if it is ever reworded, which another fixed number would not. I'll also leave a short comment on why the width is tied to the hint. The minimum contents length is counted in widths of the character 'X', and proportional fonts vary, so the slack is a rough guard, not an exact fit. kMaxBanChars and how the items are filled stay as they are. A check should confirm that the empty field shows the full placeholder at the default font.